Every command-line mode of kalvor parses its own arguments. Each has its own hand-written loop and its own usage message, and the general help text is kept apart from all of them. The result is that the modes accept options inconsistently and give different errors, and the help drifts out of step with the code. I want the arguments parsed and checked once, in one consistent way, before any command runs.

Today `settlementCommand` takes the raw `QStringList` and walks it two entries at a time. It requires every option to carry a value. It rejects a second `--settlement` with a usage error and lets `--db`, `--user` and `--password` silently override each other. If anything is unknown or left dangling, it calls a local `usageError`, which prints its own usage line and returns 2. It then converts the id with `toInt`. `printOrderCommand` and `printCommand` each have their own variant of this loop with slightly different rules. One rejects repeated or empty values, and another handles flag-style options. Meanwhile the main entry point has its own `option` helper and a separate `usage` text. The cause is simply the duplication.

My plan is to parse once into a shared `CommandLine` object and hand that to each command. With that, `settlementCommand` takes only `line.id()`. `StartCommand` takes the `CommandLine` itself instead of the separate overrides, database, user and password, so `CommandConnection` has to change too. I prefer this to a shared helper called from each loop, because checking the id, required values and repeats in one place is what makes the errors consistent. The commands then trust that the id has been validated, and the parser must never hand them an invalid id. Tests should cover: a missing or non-numeric id, an unknown option, a repeated option, and a trailing option with no value, all giving the usage exit code before any connection is attempted. They should also check that `--set` overrides still reach `StartCommand`.